Each fuzz input that drives a dialogue run resets the whole run state twice: once when the run ends and again when the next run starts. The second reset is usually redundant and costs throughput across many inputs. The start-up reset should be skipped when the state is already known to be fresh, without letting a harness's leftovers leak into the next dialogue run.

Today DialogueRun calls reset_run_state() in its constructor and again in its destructor. When input after input drives a dialogue, the reset at the start of one run repeats the reset that ended the previous run. The catch is that some inputs run a harness that does not use a dialogue at all and may leave state behind. So I can only skip the start-up reset when nothing has run since the last dialogue ended. I'll keep a process-wide flag, run_state_fresh(), that the DialogueRun destructor sets after its reset. The constructor resets only when the flag is false, then clears it. Clearing it immediately means an aborted or nested run cannot leave a stale "fresh" claim.

The other half is FuzzFiles. It wraps every input, so its destructor must clear the flag when no dialogue ran during that input. I'll record a dialogue_runs() count when FuzzFiles is constructed and compare it in the destructor: if the count has not moved, the input ran without a dialogue and the state is suspect. One input can also hold a dialogue run and then non-dialogue work. That work probably runs inside DialogueRun's lifetime or is covered by its reset, but this still needs a check. A test should show that an input with no dialogue forces a reset on the next dialogue run, and that back-to-back dialogue inputs skip it.